When the program shuts down, the caption texts sent during the run are not saved, and neither are the static captions' parameters. A comment in the shutdown code only promises this for later. The texts from each mode should be written out at exit so the next run can pick them up, just as the send mode and the static text box already are.

Right now Form1::runShutdown stores the send mode through StoredChoices and writes the picture text box to pic_char.txt. Where the caption texts would be saved there is only a placeholder comment, because this window sent nothing earlier. The caption editor panel now owns the sending: sendCaption covers both buttons, and it keeps a ModeTexts for modes 0-3 that holds the texts with their sent flags. So the shutdown can save that record.

I add one call, SaveModeTexts(folder_, captionEditor_->modeTexts()), in the placeholder's spot, and I include captions/mode_texts.h. This keeps the file format inside the captions code and out of Form1, so I don't rebuild the files here from modeText(i). The call takes the panel's const reference, so nothing is copied and nothing changes state. A test should check that only texts that were actually sent or typed are written. A mode still empty because nothing was loaded or typed should probably leave its file alone. It should also check that CR LF line breaks survive the round trip.